The new ISTAT monthly guest-movement report (the `istat` command) needs to check its counts, and that check needs the room lines that the booking loader currently drops because their dates make no stay: an empty date, a date that is not a real day, or a departure before the arrival. Today those lines are lost once the bookings are loaded, so nothing can list or explain them. For a given booking, the report also needs to look up the booking's header by hotel and booking number. Existing reports should behave exactly as before.

Today BookingCache builds its BookingSet from readRoomLines plus the headers read alongside. It only keeps lines that arrive on or before lastKey and leave after firstKey. BookingSet only offers headersOf(line), which reaches headers through a line's own stay. Lines the reader rejected for their dates are gone, and there is no way to find a header from a hotel and booking number alone. The ISTAT check needs both. It must report the faulty lines of the month's span, and for each one it must probably show the booking's header (Ditta and so on). A faulty line has no stay, so headersOf cannot serve it.

readRoomLines is probably the right place to collect these lines, because it already decides which lines are dropped for their dates. I plan to give it an optional out-vector, which is null when not wanted. BookingCache gets a keepFaultyLines flag that defaults to false, so the existing report, csv and print callers build the same cache and pay nothing. When the flag is set, the cache passes the out-vector, and BookingSet stores the result as m_faulty in table order behind faultyLines(). I prefer this to having the ISTAT code reread the files itself: it would duplicate the date rules and the reading. The new constructor parameter defaults to an empty vector, so other constructions, such as tests, stay valid.

For firstHeader(hotel, number) I can reuse m_headersByKey, which is already sorted by hotel, number and table order. A lower_bound on the pair gives the first match in table order, and I return nullptr when the key is absent. One edge case: the cache's fits check ignores the flag, so a cache built without faulty lines could be reused for an ISTAT request. That still needs a look, or the ISTAT caller should own its cache. Tests should cover a line with an empty date, one with an impossible date, and one leaving before it arrives, all landing in faultyLines() only when asked. They should also check that firstHeader picks the earliest header of duplicates and returns nullptr for a missing booking. The CLI tests already gain the `istat` command lines and its help text.